Opening a vault makes an extra full copy of the decrypted plaintext just so the JSON parser has padding past the end. That copy costs time and memory on every unlock. It also leaves another plaintext buffer to wipe. Unlocking should parse the decrypted buffer in place, with no second copy.

Right now ReadVaultFile allocates the decrypted buffer as the payload size plus one byte, "room for a terminator". It then hands that buffer to JsonToEntries as a string_view. JsonToEntries mallocs a second buffer of the text size plus SIMDJSON_PADDING, because simdjson may read past the end. It copies the plaintext into that buffer, zeroes the tail, parses, and then wipes and frees it. The decrypt buffer could simply be allocated with the padding from the start. So I'm adding a pointer-and-length entry point that assumes kPayloadPadding readable bytes after the text. JsonToEntries becomes a thin wrapper that makes the padded copy for callers that only have a string_view.

In ReadVaultFile I size plain as the payload plus kPayloadPadding and zero the tail right after malloc, before Sodium::Open fills the front. A static_assert ties kPayloadPadding to SIMDJSON_PADDING. The wrapper has to wipe the list when its malloc fails, since the inner function is no longer reached to do it. The open benchmark should time the non-derivation part on its own, using a vault sealed with the smallest key parameters. Tests should still cover the BOM rejection and the size limit on both paths.